When a colleague disappears from the server's buddy list, for example after leaving while the link was down, the sticky buddy monitor keeps their lamp. The lamp stays clickable, and it holds a record the connector is about to free. The colleague's lamp should vanish at once and the remaining lamps should close the gap.

Today the monitor only listens for buddies added and changed. Each Peer holds the connector's User pointer on the assumption that it lives as long as the process, so nothing ever drops a lamp. The connector now treats a full group list as the server's whole picture and signals jabberBuddyDeleted for anyone not listed. The monitor therefore needs a slot for that signal. The slot looks up the user's extension by id, forgets that mapping, and acts only if the peer on that extension really is this user. Then it removes the peer, the phone presence and the lamp text, and deletes the field, LED and text widgets right away rather than waiting for the redraw, so nothing stale can be clicked. The redraw is scheduled to close the gap.

While I'm here, updatePeerStatus has to apply presence to the colleague's own lamp, found by id, not to whatever extension the record now reports. A colleague moving onto another colleague's extension must not repaint that lamp. The header comment on Peer::user must change, since the record is now dropped. The test should cover a reconnection whose list omits one colleague. It should check that the lamp and field labels are gone, that only the remaining peer is left, and that the departed record is freed. It should also check that a move onto a taken extension leaves the other lamp untouched.